The desktop app only knows the band's own settings, the ones the settings sync reads and writes. It has nowhere to keep preferences that belong to the computer alone. Examples are how often to sync automatically while the band is connected, whether desktop notifications are relayed to the band (off, all, or only from chosen apps), which apps have been seen and chosen, and when the last sync finished. These should be stored and validated like other settings, keep sensible defaults when never set, and never be sent to the band.

Right now the header describes a single table, returned by settingKeys() in the order the initialisation writes them. findSettingKey looks a name up in that one table. Each SettingKey carries a name, a type and an editor range, and nothing else. Anything I put in that table would be written at initialisation and, probably, picked up by the settings sync. That is wrong for preferences that must stay on this machine and should default themselves when absent.

I'll keep a second table behind localSettingKeys() rather than flag entries in the existing one. The initialisation and sync code can keep iterating settingKeys() untouched, and the local keys never leak into them. findSettingKey should search both tables, so the editor and validation paths treat local keys uniformly.

Two things the current struct can't express need new fields. The first is a fixed set of allowed values: auto-sync hours come from a short list like "0 1 3 6 12", not a whole range, and relayNotifications is one of "off", "all" or "chosen". I'll add a blank-separated choices string and isSettingChoice to test membership, which returns true when a key has no choices. The second is what a never-written local key means, held in absentValue. autoSyncHours defaults to 3, also exposed as kAutoSyncHoursDefault for readers, and relay mode defaults to "chosen". relayAppsSeen and relayAppsChosen are ';'-separated lists, and lastSyncTime records when the final day of a sync was stored. Both new fields default to empty, so existing aggregate initialisers still compile.

The connection code also needs onBandReady and onBandLost callbacks so an auto-sync timer can start and stop. Tests should pin down a few things: findSettingKey finds local keys, isSettingChoice accepts and rejects the right strings (including a key with no choices), and the initialisation never writes local keys.